The verify command, which compares the ranges an upgrade copies from SOURCE to TARGET, cannot be stopped cleanly with Ctrl-C or the window's Cancel. An interrupted comparison should say so per range and in the total, log where it stopped, and not pass as identical. Verify should also exit 1 when SOURCE and TARGET are the same disk or have none of the requested ranges.

Today CompareUpgradeRanges reads each range block by block, and RenderRangeComparisons prints a line per range plus a summary with the bytes compared and the first difference. Copies already honour a stop request through RequestCopyStop and ClearCopyStop, but the comparison probably never checks it. So a stop is either ignored or ends in a result that looks like a clean "identical". I want the compare loop to check the same stop flag instead of adding a separate mechanism. When it fires, the range is marked interrupted. The summary reports "interrupted (system)" as the first difference, with the bytes counted so far, and the ui logs "*** Verify interrupted at block N".

The help text gets the new exit-status conditions. "verify" also joins the same-disk command list so that giving one disk for both drives is rejected, like mirror. The test requests a stop before comparing only the system range from 0 to 1. It pins the exact output: "interrupted" for that range, "1 ranges, 0 bytes compared", the first difference "interrupted (system)", and the logged line "at block 0". It clears the flag afterwards so later tests are not affected.